The road's lost-fax rule needs a test. A submitted fax that the fax service holds nowhere for the whole grace period should be reported failed exactly once. One that reappears in between should start the wait over. Today tests can't check this without waiting a real minute, because they can't control the road's time through the test rig.

The rig builds its TFaxClientRoadOptions itself. It sets the spool, temp dir, MinFreeBytes = 0 and the OnOfferLost hook, and the caller has no way in. CheckOutgoingQueue measures LostFaxGrace against std::chrono::steady_clock::now, so a test would have to sleep through the grace. The options are getting a Clock field that the road uses when it is set. The rig only needs a way for a test to set it. I'm adding an optional Adjust callback, defaulting to empty, that runs after the rig's own settings and before the road is constructed. That way a test can override anything, the clock included, and every existing caller keeps working unchanged. I prefer this to a clock-only constructor parameter because it keeps the rig generic. Adjust can overwrite the rig's defaults, and that is intended.

The test should pin the edges. The fax is not reported at 59 seconds missing. Seeing it again resets the start, so at 139 seconds since it was first missed it is still Submitted. It is reported failed at exactly the grace, and later ticks send no second report. The new signature needs the functional header.